The menu editor has no way to set the configuration being edited beside another menu and see where they differ: the stored configuration of a group or operator, the default menu, or an earlier revision. Today an administrator has to compare them by eye and redo every missing screen by hand. I want a "Comparar com…" command in the editor that lists the differences and lets them be taken over, a whole kind of difference or a chosen set at once. Each take-over must undo as a single step, and the comparison must stay in step with undo and redo. This needs to be covered by tests.

The editor tests already load a group's configuration from the test server, drive the toolbar, and check the undo stack and the modification mark. Nothing in them yet covers comparing the edited tree with another menu, because the editor has no such command. I am adding it: a `tbtComparar` action, a `tbtCompararClick` slot, and a `Comparacao()` accessor that returns the open `TfrmComparaMenu` or null, held through a `QPointer` so that a closed window reads as null. The test has to reach the window through that accessor and work it the way a user would.

The core of the feature is taking differences over. I could apply each adopted node as its own command, but then adopting "everything missing" would take as many undos as there were screens, and the comparison would show half-adopted states along the way. So every adoption, whether by kind with `AdotaTipo` or by chosen nodes with `AdotaNos`, pushes exactly one step onto the editor's undo stack. The comparison also recomputes when that stack moves, so undo and redo show up in its counts without the user comparing again.

The test pins this down in order. After loading "GER" for group 2, comparing with the group's own stored configuration must report no differences. On failure it prints the comparison as text, which makes a wrong result readable. Comparing with an operator that has nothing stored must show exactly one message and leave the earlier comparison equal. An empty origin compares with the default menu, and that must yield some `SoLa` differences, meaning screens the default has and the edited menu lacks. Adopting that kind must add one step, leave zero `SoLa`, and set the modification mark. I also walk the default tree and expect no node with a screen to remain with a negative `TipoMenu`. That probably means no adopted screen is still marked as unused, but I want to confirm what the negative value stands for. Undo must bring the count back and clear the mark.

Next, the "differences only" checkbox must not grow the row count. It should only filter, keeping the parent menus of the rows it shows. Then I adopt every node with `Aspecto::Todos`. That must make the two menus equal as one more step, and a single undo must make them unequal again. No failures may reach the server. I close the window at the end so it does not outlive the form. The test needs `QCheckBox` for the click, `QUndoStack` for `count()` on `PilhaDesfazer()`, and `<numeric>` for `std::iota`.

Alongside this, the existing two-editor test maps `TEscolha::Cancelar` to button 2 before calling `chooseButton`. With the dialog wiring I am touching, the choice's numeric value should equal the button position directly, so I pass `int(escolha)` for every choice. I still need to check the enum against the dialog's button order before relying on that.

Other pieces move with the test. The editor header declares the comparison members: the compared system, creation and fetch helpers, and a list of comparable revisions. `TCargaAutomatica::CarregaPlano` loads a plan into the edited tree, marking each default screen the plan lacks only once, since a second mark would undo the first. The translation test gathers the comparison window's texts and the four difference labels. The administration window gains a divergence tab that asks the client for systems and divergences. Those need their own checks, but this test stays on the editor's round trip.